Sorting a contract's movements is slower than it needs to be. Each comparison during the sort compares the two material names as strings, even though a contract uses only a handful of materials and most comparisons repeat the same few name pairs. On large contracts the ordering step should get cheaper. The result must stay exactly the same: material name first, then the later sort keys, then row number for ties.

Right now comesBefore starts every comparison with QString::compare on the two material names and falls through to date, stop days and the rest only when the names are equal. std::sort calls it roughly n log n times, so the same few names are compared character by character again and again. Since a contract probably has only a few distinct materials, I can rank them once and let the comparator check a plain integer. The ranks must order exactly as QString::compare does, so I sort the distinct names with that same comparison. A hash or a lookup by interned string would not give that ordering for free.

In inOrder I gather the distinct names into a QStringList. Rows of one material mostly come in a run, so I skip the contains scan whenever a row repeats the last name collected. I sort the list and then give each StoredMovement a materialRank. I cache the last name and its rank so that indexOf runs only when the material changes. The lastRank < 0 guard covers the first row, even when its material is an empty string. I default materialRank to 0 in the struct, and inOrder always sets it before sorting.

Equal names map to the same rank and different names to different ranks, so ties still fall through to the later keys and the row number exactly as before. A test should sort movements with interleaved materials, including names that differ only in case or are empty. The resulting order should match the order from a direct QString::compare sort.